Two comments in the edit-source class interface are vague. The one on AddBracket does not say what Char and Line mean. The one on AddUndoRecord says "no undo list yet" and leaves out the srAllowUndo condition. Implementers of descendants need accurate contracts to override these hooks correctly.

AddBracket's comment only lists the bracket kinds: '(' round, '[' square, '{' curly, and '<' angle for any other character. That wording suggests any character at all maps to angle. It also never says that Char is a character index counted from 0 within line Line. I want to state the indexing explicitly and narrow "any other character" to "any other supported character", since the hook presumably only receives brackets the source recognizes. Which characters those are still needs a check.

AddUndoRecord's comment says "No undo list yet: nothing is kept". That reads like a temporary gap, not a design choice. The body does discard its arguments. I'll reword it to say records are made only with srAllowUndo, that this class deliberately keeps no list, and that a descendant wanting undo overrides this method along with the undo queries below it. Whether every primitive really checks srAllowUndo before calling it is worth confirming. Only comments change, so there is nothing for a test to pin down.